Several invoice-window test suites each keep their own private helper that shows the invoice window, waits for it to become active, and unlocks its boxes for input. The copies have drifted. One unlocks only the invoice body, others unlock both body and client, and the unlock order differs between files. The failure message for the window not activating is copied everywhere. I want a single shared way for these tests to open the window in each state they need, so every suite starts from the same state and a fix to the setup only has to be made once.

In the options test suite, the private static composing() fetches frmBrevalto::instance(), shows and activates it, and calls QTest::qFail if QTest::qWaitForWindowActive reports that the window never became active. It then calls SbloccaAnagrafica and SbloccaFattura and returns the window. Nearly every slot in the file begins with it. The rivalsa and withholding checks use it, and so do the payment-text cases, the Enter-toggles case and all the exemption-chooser cases.

The other invoice suites have the same body under different names. The client and fields tests have a shown() that only activates the window, plus a composing() or inline sequence that calls SbloccaFattura and then SbloccaAnagrafica. The client-picker test has a composing() that unlocks only the invoice body, because its cases run before a client is chosen. So "composing" means two different states depending on the file, and the unlock order also varies. A change to how the window is brought up has to be repeated in four places. Whichever copy gets missed will quietly start from a different state.

My plan is a shared support header next to TestEnv.h and ModalDriver.h. It will offer three entry points, each named for its state. shownInvoiceWindow() only activates the window. composingInvoice() activates it and unlocks the invoice body. composingInvoiceWithClient() also unlocks the client boxes. Free functions fit how the tests already call these: they were static and took no arguments. I could have added a boolean parameter to one helper, but separate names make it clear at each call site which state a test relies on. That distinction is exactly what the old identical names hid.

In this file every call site moves to composingInvoiceWithClient(), since all of them used the version that unlocked both. The client-picker suite moves to composingInvoice(), because it never called SbloccaAnagrafica. The browsing tests in the client and fields suites move to shownInvoiceWindow(). Each file gains the new include and drops its local copy, and newClientTyped in the client suite now builds on composingInvoiceWithClient().

The ordering needs care. This file called SbloccaAnagrafica first, while the fields and client suites called SbloccaFattura first. The shared helper can keep only one order. I need to check that the two unlock calls do not depend on each other, for example on focus or on colouring the other box set. If they do, some options test that looks at enabled state or BackColor could shift.

The qFail inside a helper only records the failure. It does not return from the calling slot, so a test carries on against an inactive window. That was already true before. Keeping the same message and behaviour means a failing run still reads the same.

No new test is needed, because the existing slots already exercise the shared helpers. What the existing slots should still confirm is that each suite passes unchanged. The options cases that check OwnEnabled on the rivalsa and withholding combos depend directly on the body being unlocked, so they are the first place a wrong helper choice would show.